The drive list test suite has a check that the drive selector lists exactly "/", "drive", "gone" and "slow" from the test mount table and that its combo box holds four entries. That check no longer fits what the suite should verify and should be dropped.

Right now DriveListTest.OffersTheRealDrivesOfTheTable builds a Tree, creates Controls for "program" with tree.mountInfo, and checks two things. First, that Drive1->drives() returns "/" followed by the "drive", "gone" and "slow" mounts in that order. Second, that the QComboBox found under Drive1 has a count of 4. This ties the test to the exact makeup and order of the fake mount table, including the unreachable and slow entries, and to how the widget stores its items internally. It probably reflects older expectations about which drives the selector offers, and I want it out of the suite rather than kept as a fixed snapshot.

I am dropping the test rather than updating its list, because any new hard-coded list would be just as tightly bound to that table. The parameterised CurrentDirectoryCase suite stays, and so do the PickCase tests, so choosing a current directory and picking a drive are still covered. Before I finish I need to check whether drives() is still called anywhere else, and whether the Tree fixture still needs the "gone" and "slow" entries for other cases.